The capture-log rebuild gets the operating-system user name by calling into the journal recorder, just for that one helper. Who is logged in has nothing to do with recording journals. The rebuild, and other code, should be able to get it without depending on the recorder.

Right now CaptureLogRebuild::entryOf fills entry.osUser by calling JournalRecorder::osUser(). That is the only reason this file includes the journal recorder header. The static reads the USER environment variable. If that is empty, it falls back to getpwuid(getuid()) and returns pw_name, or an empty string when there is no account entry. The rebuild has no other use for the recorder, so it carries a dependency it does not need.

I will move that lookup into a small common helper, declared in common/os_user.h, as a free function osUser(). I will keep the same logic, including the empty-string fallback. Then I delete the static and its declaration from JournalRecorder. The recorder's own entryOf switches to the free function as well. The recorder source probably needs the new include, and the pwd.h/unistd.h includes move with the code. A unit test should pin down the behaviour: USER is preferred when it is set, and the account name is used when USER is empty.